The layer test fixture can only load a single application style folder, so tests cannot also load the application's real layer files on top of the test layer. Sanitizer builds also fail at exit on leaks that belong to fontconfig's process-lifetime cache, not to our code. Both should be fixed.

Right now LayerFixture::load passes exactly one application directory to Ostrel::load_assets, as the list {app_dir}. A test that wants the application's real layer files loaded after the add_layer files has no way to ask for them. In the fixture header I'm adding a vector of further folders, extra_app_dirs, next to app_dir. In load I build the list with app_dir first and then append the extra ones, so the order matches "loaded after app_dir". This keeps every existing test working unchanged, because the vector is empty by default. I prefer this over turning app_dir itself into a vector, which would mean touching every caller that sets it.

The leak checker in sanitizer builds reports fontconfig's cache at process exit. I'm defining __lsan_default_suppressions in the test support file to suppress leaks from libfontconfig.so. It is narrow, and I don't need to change any environment or CI settings. A combo test that used QTest::qWait(40) to wait out a deferred resize now calls adjustSize directly and checks that the width is put back to 200 - 17. That check is deterministic.